Now that frames on the weak waveform go out several to a burst, the receiver misses most of them. The modem only reads a frame right after a preamble it has locked on, so frames inside a burst are lost, and so is any frame whose preamble a fade took. Decoding a faded recording is also slow, because the modem searches a wide tuning range for every burst. I want the receiver to recover those frames from where the transmission's steady timing puts them, and to get faster once a few frames have told it the mistuning.

Today `receive` probes both waveforms at one tuning, either the offset measured from a marker or a few guessed shifts in deep search. `framesAfterProbe` then demodulates the rest of the stretches at that same `shiftHz`, and `collect` groups the frames by file identity. Every frame is found by the modem's own preamble search. That search covers the modem's full range either side of the tuning even after frames have already shown where the signal sits. Deep search also keeps trying shifts until the probe has a frame from half the bursts it can hold. With the Bursts format, only the first frame of each burst has a preamble of its own. The modem hands over the others only if it stays locked, and a burst whose preamble faded yields nothing at all.

The modem side now reports a measured `offsetHz` on each frame and a handover position. It takes a `Demodulation` with a search range and an optional `knownPreambleAt`, and it exposes `frameLatencySamples`. I want to use all of that here. First, tuning becomes a shift plus a search range. `demodulateStretches` adds the shift it applied to each frame's `offsetHz`, so the value is absolute. `framesAfterProbe` switches to the median of the probe frames' offsets and searches only `kMeasuredTuningSearchHz` around it. Because any passing frame now yields a measurement, deep search can stop at the first tuning that passes one.

Second, I need to place the frames that lack a preamble. `Candidate` keeps each frame's handover time and the offsets. `collect` skips duplicates so repeated reads do not skew the medians. Subtracting each frame's nominal handover and the latency gives a rough start for the transmission. Around each burst's guessed start, within two preambles plus 0.3% of the whole length, I match a clean preamble. True starts lie on a line of pace about one. A preamble lost to fading matches somewhere arbitrary. So I fit the line robustly: each point proposes a pace-1 line, the one with the most support within 6 samples plus the pace allowance wins, and a least-squares fit through its supporters gives the answer. I reject the fit when fewer than two distinct points agree or when the pace is off by more than 0.002. That guards against a badly wrong clock or a repeat of the transmission in the same recording, so I would rather give up than misplace frames. Each missing frame is then demodulated over its own short stretch with a quarter-second margin and a clean preamble laid at the predicted spot. It is kept only if its header matches the chosen candidate in every field, including index and format.

I could have simply run the existing full search everywhere and hoped the modem stayed locked. That is the slow path and does not recover faded preambles. For Bursts, most frames get read the pace way anyway. So `readAfterProbe` tries that first and skips the full search when the pace is found. It falls back to the search, then tries placing again on the larger set.

Edge cases: frames too near either end of the audio are skipped. An empty candidate returns false, and a complete one returns true at once. `median` takes its argument by value, so the caller's vectors stay untouched. `CodeLayout` now takes the frame format instead of the old sliced flag, so that call changes too.

Tests should cover several things. Modulating with `perBurst` above one and silencing one burst's preamble should still decode every frame. A stretched clock beyond the pace limit should leave the frames unplaced. A frame heard twice should count once. Stray frames with a different file identity should never be inserted. Deep search on a mistuned signal should read the file after its first passing tuning.